A host that drives an FSoE master handler from Python has no view into what the connection is doing beyond its current state and error callbacks. There is no count of cycles or transitions, no record of the last fault, no tally of Reset codes sent or received, no idea how long the connection has been in Data, and no response-time figures. Error codes come without their meaning. Operators want a diagnostics snapshot per handler that can be cleared and switched off. They also want a readable description of any FSoE error code, and a way to measure the bus cycle's native cost without Python in the loop.

Today the Python binding of MasterHandler exposes configuration, addresses, the dictionary and master node, and the watchdog teardown. That is all. The C++ side is gaining a HandlerStatistics record, filled under the handler's lock. It holds cycles, per-transition counts indexed like kTransitionNames, 257 buckets each for reset codes sent and received, the last fault with both a steady and a wall-clock time, when Data was entered, and sampled response times. MasterHandler::statistics() returns a copy. My job in this file is to surface that to Python in a shape a host can log or display directly.

I'll expose it as a read-only `statistics` property that builds a plain dict. A dedicated Python class is the obvious alternative. A dict is simpler to print, serialise and compare, and it needs no extra binding surface. The copy is taken with the GIL released, since statistics() takes the handler's lock and another thread may hold it mid-cycle. Converting the time points needs a single `now` read after the copy. From it I report `age_s` for the fault and `time_in_data_s`. A raw steady_clock value means nothing to Python. The wall time goes out as epoch seconds. Transitions and reset codes only list non-zero entries, so the dict stays readable. Absent things (no fault, not in Data, no response samples) become None rather than zeros. That keeps "never measured" distinct from "measured zero".

For the reset-code keys I want FSOEError members where the code has a name, falling back to the plain int. Bucket 256 stands for any code above 255. I grab the module's FSOEError enum once in bind_handler and keep it in a namespace-level handle. That requires FSOEError to be registered on the module before bind_handler runs, which I'll need to check in the module init order. It also relies on fsoe_error_is_named never reporting 256 as named. `reset_statistics` and a read/write `statistics_enabled` map straight to the C++ members. The header says a reset keeps the Data-entry time, so time_in_data_s survives a clear.

`error_description` is a small module function over fsoe_error_description, taking the code through to_u8. That way out-of-range values are rejected the same way as elsewhere. Returning a std::string copies the text into a Python str.

The benchmark helper `_bench_cycles` runs every reply through every handler in C++. It calls set_reply then get_request, as a native host loop would. The point is a reference figure for how much of the cycle cost is Python overhead. First I cast the handlers and copy the replies into owned vectors while holding the GIL. Then I release it, so buffer objects aren't touched afterward. A running sum of request lengths keeps the calls from being optimised away. A sum of zero returns -1, which also flags a benchmark where nothing produced a request. The elapsed time comes back in nanoseconds. The leading underscore marks it as not part of the public API.

Tests should check the following. A fresh handler reports zero cycles, empty transition and reset dicts, and None for last_fault, time_in_data_s and response_time_s. After driving a handshake, transitions keys match kTransitionNames strings. A provoked fault fills last_fault with a non-negative age_s. A named reset code appears as an FSOEError key and an unnamed one as an int. reset_statistics clears counts. With statistics_enabled false, cycles stop increasing. error_description returns non-empty text, and _bench_cycles returns a positive count for valid input.